The Matroska cluster scan collects each frame's size, key flag and timestamp, but it never records where a frame's data sits in the file. Frame typing, for example reading a frame's first bytes to classify it, needs that position for every frame, including each lace of a laced block. Callers that ask for frame offsets should get one per frame added to the index.

Today ClusterScan::ReadBlock walks the laces of a block and passes each one to m_frames.Add with its size (lace bytes plus the track's strippedBytes), its key flag and a timestamp offset by LaceOffset. It keeps no file position. The block header now carries dataBegin, the file offset of the first lace's data, and the laces follow one another. So each lace's start is dataBegin plus the sizes of the laces before it. I let the constructor take an optional vector pointer, defaulting to nullptr, so existing callers are unaffected. I advance the running start by m_block.frames[lace], the stored size. The stored size is right even though Add receives the size with strippedBytes added, because stripped bytes are not in the file. The reader passes no vector when the track has frames stripped anyway.

I push an offset only after Add succeeds. When Add fails we set m_stop and return, and then the offsets still match the frame count one for one. The fuzz harness aborts if the offsets are non-empty and their count differs from the frame count, or if an offset lies past the file size. Tests should pin down both: laced blocks give consecutive offsets, and a full index leaves no extra offset behind.